With the CPU executor, repeated identical draws can still allocate in steady state. Which worker runs which vertex or tile task varies from draw to draw, so a worker may bind its registers for a program for the first time well into a stream of draws. Registers also recognise their program only by its address, which a newly translated program could reuse. Steady frames should allocate nothing, and registers must always match the program in use.

Today `vertex_task` and `tile_task` each check whether the worker's `SwRegisters` point at the draw's `d->vs` or `d->ps`. They call `sw_registers_bind` from inside the task when they don't, and then `sw_program_prepare`. So binding happens lazily, on whichever worker first picks up a task of that stage. A worker that never happened to run a tile task for this shader binds later, mid-stream, and that bind allocates its lanes. The allocation-free steady-frame test should hold on the CPU executor as well, so this must go. Comparing by `const SwProgram *` is also fragile: a program destroyed and another translated at the same address would look already bound, with stale slot count and constants.

I'll move the binding into `sw_draw`, over every worker in `dev->w`, for both stages, right after bumping `dev->serial`. That way all workers are bound before any task runs, and the tasks keep only the prepare step. For identity I'll give each `SwProgram` a serial, taken from an atomic counter in `sw_program_translate`, and have registers store it and compare through a `bound_to` check. This is preferred to keeping the pointer, because an address can be reused and a serial is not. The platform tests that only make sense on Vulkan need to skip under the CPU executor, and the steady-frames test should pin down that repeated draws allocate nothing there.